Two long calls in the GlobalListingTest WhatTheListingLacksIsTheCause test run past the project's column limit. This trips line-length checks and makes the test harder to read and review. The test file should be wrapped to the standard formatter style, with no change to what the tests check or how they behave.

Two EXPECT_FALSE(Build(...)) calls in WhatTheListingLacksIsTheCause sit on single lines that are far too long. The first builds the "global"/"sens1" case with an allocation of "Item=LogWrites" plus kOwn. The second is inside the loop over the wrong Sensor suffixes and passes both a List and an Allocation. The expectations on status.cause() and Error() that follow them are fine as they are. This is formatting only. I will wrap the lines the way the formatter would: break after the open paren of EXPECT_FALSE for the first call, and break the second call's argument list so the braced initializer aligns under Build's first argument.

I am not reordering arguments or pulling values into local variables, even though a named allocation string would shorten the lines. That would go beyond reformatting and make review harder. The deadline end-to-end test has a similar WriteFile string concatenation, and it gets the same formatter treatment. No test behaviour changes, so the existing assertions still pin everything down. The tests should build and pass exactly as before.